When Paquel is run from its window, not as a mass run or from the command line, it shows its error in the application's error box, but it should also leave the machine-readable result files beside the program: Paquel.json, Paquel.junit.xml and Paquel.sarif. The program's error should be recorded there as an error, so that tools reading those files see the same outcome the user saw in the box.

An existing test already pins that a window run with no server shows the dialog "error|Organizador Archivos|No Existe El servidor". What I need to settle is whether the same run, started through SpbGenerarClick, produces the result files, and what it writes in them. The files probably come from a writer that the other run modes already use, and the window path may still need to call it once the generation finishes or fails. I still need to check that path before writing the test. The JSON should say the mode was "window". Because the window has no process exit code, exit_status should be null and not a made-up number. The box's message should appear as a result whose kind is "error".

The test builds a program with shape.server = false and INCLUWCF=0 and clicks generate. It then checks three things: the JSON for the window mode, the null exit_status and the error entry, exactly as it is laid out; the JUnit file for a failure carrying that message; and the SARIF file for version 2.1.0. I leave Paquel.txt out on purpose: it is not expected from a window run, so the test does not assert it.